When an operation is started from the keyboard, for instance pressing Return on the "get server certificate" button, that button is disabled while the operation runs. The keyboard focus then moves on to the Quit button. The next Return or Space ends the program in the middle of the operation. That keystroke can come from key repeat, from impatience, or from a screen reader user confirming. The same happens if Quit is the window's default button. Keys pressed while an operation runs should neither quit nor start anything else. Quit must still work when the user deliberately tabs to it or clicks it.

Today `OperationGuard` sets the running flag and the wait cursor, then disables the operation buttons. Disabling the focused button makes Qt hand the focus to the next widget, which is probably Quit. The guard only fixes this in its destructor, by returning the focus to `_focus` once the operation is over. The old comment there admits the hazard: a key meant for the button just used would end the program. During the operation itself, the focus is still sitting on Quit. Restoring the focus later is too late. The focus has to be somewhere harmless before any button goes disabled.

I plan to call `_window->setFocus` first, before disabling anything. The bare window ignores Space, but it passes Return and Enter to its default button. So the guard also has to clear `isDefault` on every enabled default `QPushButton` belonging to this window, and remember them as QPointers. I check `button->window() == _window` so that buttons in other windows stay untouched. I considered disabling Quit as well, but the window is meant to keep Quit and close usable. Tab and the mouse still reach Quit, so a deliberate quit goes through. On teardown, I re-enable the buttons, then restore the defaults, then restore the focus. The order matters: a push button that takes the focus can become the default on its own, so restoring defaults before focus ends in the same state as before the operation. The focus still goes back only if `_focus` is alive, enabled and not already focused.

Tests should send Return, Enter, keypad Enter, Space and a held-down Return to the focus widget during a keyboard-started download. Each of those must produce no quit request, including when Quit is the default. Tab then Space, Tab then Return, and a click on Quit must each produce exactly one quit request. An end-to-end run in the real event loop should show that these keys neither quit nor start a second download, and that the download then finishes normally.